The tests for the project-selection dialog and for the project classes each set up their own fake Wine prefix. Each one creates a temporary prefix with drive_c and dosdevices links, sets WINEPREFIX and the program folder, resets the program folder afterwards, and works out the project folder inside the temp directory. The two copies are nearly identical and are already drifting, since one converts the path through a Std helper and the other calls toStdString. Prefix setup and teardown should live in one shared place, so every such test builds the same environment and a fix lands everywhere at once.

Right now init() in this dialog test builds the prefix by hand. It creates prefix/drive_c/windows, prefix/dosdevices and a "d" folder, then links c: and d: under dosdevices. After that it exports WINEPREFIX and calls WinUmgebung::ProgrammOrdnerSetzen with the temp path, and cleanup() resets the program folder to empty. ProjektOrdnerHier() maps MPfad::ProjektOrdner("") through WinUmgebung::PfadAbbilden and cleans the result. It returns that path only if it lies under the temp dir. The projects test carries the same code almost line for line, so any change to the prefix layout has to be made twice.

I want a small header, helpers/TestPrefix.h, that both tests include. It would hold Anlegen(QTemporaryDir&), which does the mkpath and link steps, sets the environment and returns the prefix path, so mPrefix stays usable for writing user.reg and Korvant.ini. Next to it go Aufraeumen() for teardown and ProjektOrdnerIn(const QTemporaryDir&) for the folder check. I prefer free functions over a shared fixture base class because the test classes differ in everything else. Each test keeps its own mDir lifetime, which makes deleting the temp dir after cleanup simple.

The helper has to behave exactly like today. The layout must match, the "d" drive must stay a sibling of the prefix, and the out-of-tree check must still return an empty string. I don't know whether Aufraeumen should also unset WINEPREFIX, because neither test did that before. Clearing it might affect other tests that set it themselves, like the new demo-project startup test, so I'll check that before deciding. The existing assertions in both tests should keep passing unchanged, and that shows the move kept the behaviour.